The screens are laid out in fixed units for an 8.25-point dialog font, but a font the desktop sets for a class of widgets, especially one already set before the program starts, can still reach controls. Those controls should always show the screens' font, so no text outgrows its control.

Today LetraPantallas sets the screens' font in its constructor through aplica(). It listens for the application's font changing in two ways: through an event filter on qApp and through QGuiApplication::fontChanged. That signal's handler calls aplica() again unless aplicando_ is set or the new font already equals fuente(). The header comment says this covers both the whole application font and the font of a class of widgets, and the constructor comment says the event arrives for "the whole font or a class's". A class font the desktop installed before start is already in place when we begin, though, so there is probably no change for us to react to. Reacting to every later class change also seems fragile.

My plan is to clear the desktop's class fonts once at start. After that I only watch the application's font. Both comments need to say this, and the claim about class fonts in the constructor comment has to go. A test should set a class font before LetraPantallas is built and check that widgets of that class end up with the screens' font. It should also check that a later application font change is still undone, and that everything is restored when the object goes away.